The paths test file does not follow the project's formatting rules, and neither do a few neighbouring test files. Its own header comes after gtest in the include order. The rows of the mask-matching case table are not aligned into columns. The loop that checks each case is one line that runs past the column limit. The tests should read as if the formatter had just run over them, so that later edits produce clean, minimal reviews. No behaviour may change.

The test file currently includes gtest first and "platform/paths.h" after it. The convention is probably to put a file's own header first, then a blank line, then third-party headers. So I reorder the includes and leave the two headers themselves unchanged. In MasksMatchWholeNamesWithoutCase, the Case table packs two entries per row, but the padding is uneven. The "qvl0001.pdb" row is one character wider than the others, so the formatter's column alignment wants every first entry padded to match it. The range-for that runs EXPECT_EQ on MatchesMask with the streamed name and mask is on one line that exceeds the limit. I break it so the body sits on its own indented line. I keep braces off, because the formatter does not add them.

The sibling test files get the same treatment. That covers the wrapped SetPixel and EXPECT_EQ calls, realigned case tables in NamesSameFile and RunOutputNames, and a trailing streamed message moved to its own line. Nothing semantic changes. Every case keeps its name, mask and expected result in the same order. The only risk is accidentally editing a string literal while re-spacing, so I diff the table contents ignoring whitespace. Then I rerun the tests to confirm they still pass unchanged. No new test is needed, since the existing cases already pin the behaviour.